A discovered ONVIF device may advertise only an IPv6 link-local service address, such as an fe80:: address. That address gives no interface, so it cannot be reached. The service address we choose for such a device should name the interface the device was heard on, so that devices reachable only over IPv6 link-local can be contacted.

Right now DiscoveredDevice::serviceAddress picks from the device's http XAddrs in three steps. First it takes one whose host is among the addresses the probe reply came from. Failing that, it takes a plain IPv4 that is not 169.254. Failing that, it takes the first http URL. If that URL is an IPv6 link-local host with no scope, connecting fails, because the OS cannot tell which link is meant. The device cannot know our interface names, but we do: `interfaces` lists the ones it was heard on.

I'll add a small lambda that leaves the URL alone unless its host is IPv6, link-local and has no scope id. In that case it appends `%name` using the first interface that is not "lo", since loopback carries no link-local addresses. I apply it only in the sources-match step and the first-http fallback. The IPv4 step never yields IPv6, and the raw-xaddrs step isn't http. A host that already has a scope is kept as it is. If there is no usable interface, the URL is unchanged.

Other code has to cope with zoned hosts too. Comparing addresses probably needs to strip the scope. When the device moves to a new link-local address, the old zone should carry over. Tests should cover these cases: a link-local source gets zoned to the non-lo interface, an existing scope is untouched, an "lo"-only device stays unzoned, and global IPv6 is unchanged.